The main form exposes its search state and internals as public fields, and the tests poke them directly. They flip the session flags, overwrite the searched dictionary list and walk the grid by its row count. Anyone can change the session flags from outside. Replacing the dictionary list leaves the last searched word in place, so the same word searched again after the end was reached returns early without searching the new dictionaries. The form's own state should only change through the form. Outside code should read it without being able to break it, and changing the dictionary list should make the next search run.

Right now TMainForm keeps a public Session struct. It holds SearchOpen, Cancelled, PageFilling, CancelRequest, ReachedEnd and HitFound, and every handler reads and writes it directly. So can the tests. DicSearch returns early when LastSearchWasDic is set, the text equals LastSearchWord, ReachedEnd and HitFound hold, and Cancelled does not. The tests set SearchDicList by plain assignment, which leaves LastSearchWord untouched. Searching the same word against a new list would therefore hit that early return and show the old rows. The registration path in SetDicList probably avoids this another way, but direct assignment has no guard.

I am making the session a private member, session_, and every use in FormCreate, FormShow, closeEvent and the menu handlers moves to it. Outside readers get a read-only Session() accessor. For the dictionary list I am adding SetSearchDicList. It moves the vector in and clears LastSearchWord, so the early return cannot fire on the next search. Clearing the word is the smallest reset that does this. Touching ReachedEnd or LastSearchWasDic would also work, but it would mix the list change into the session bookkeeping. The tests also count grid rows through DicRowCount, so I want a DicRows() that returns the filled dictionary rows.

Once internals become private, the row sink in the anonymous namespace can no longer call AddGridLine. It becomes a nested class, TMainForm::DicGridRows, which keeps that access without reopening the method. The widgets the tests drive, such as cbSearchWord, the buttons, Grid and StatusPanel, are reached through a separate handle the fixture calls `inside`. The fixture and whatever exposes that handle still need a look so they stay consistent. FormShow also assigns FileMask = "*.rut". I still need to check whether anything reads FileMask after FormShow, and drop the assignment if nothing does.

Tests should check three things. A finished search leaves Session().SearchOpen false and ReachedEnd true. DicRows() matches the heading, the hit rows and the end row. Calling SetSearchDicList with a different list and then searching the same word again actually searches instead of returning early.